The book window waits until every row is read before it opens. Five years of entries are about 1.8 million rows, so opening it takes a long time. The window should show its first screen of entries at once and fill in the rest while it is open. A query that fails to start should still leave an empty grid with its message shown.

Today bookWindow sets def.loadRows to a lambda that calls KNIGAGETDATA. That lambda goes through readBookRows and hands every row of STRKNIGA to the sink before the window can lay itself out. With 1.8 million rows the user looks at nothing until the last one is in. The list window now takes readRows, which returns a RowReader that is read a slice at a time from the event loop. The book helpers now have bookRowReader, which wraps a RowCursor with the same cell formatting. So the book module only needs a knigaRowReader that mirrors KNIGAGETDATA: the same statement, no values, and the stored remark. bookWindow then sets readRows in place of loadRows.

I keep KNIGAGETDATA and knigaRowsOfKey. They are probably still used for single-key updates and possibly by other callers. loadKey stays as it is, because a save or delete still touches only its own keys. A nullptr reader means the query did not start. Tests should check that the rows from knigaRowReader match what KNIGAGETDATA yields, in the same order and with the same cells. They should also check that the window shows its first rows before reading ends, and that a failed start leaves the grid empty.